When the statistics server is configured by host name, it never counts as reachable. The name is not resolved, IPv6 is not handled, and nothing says why. Cloud mode is then switched off quietly. Writing the cloud flag back also stores a whole stale settings record, which can overwrite changes the desktop made meanwhile, such as the theme. Names should resolve. A name that fails to resolve should be logged once, not every tick. Only the cloud flag should be written.

Right now probeStatisticsServer reads StatisticsHost and calls icmpEchoTtl(host, 100). The ping only accepts an IPv4 literal, so a name just returns 0. The failure looks the same as an unreachable server and only logs "Нет связи с сервером статистики". I'm making icmpEchoTtl resolve names, including IPv6, and report through an out-parameter whether resolution worked. Here I trim the host first. If it is unresolved I log "Не удалось определить адрес сервера статистики - " plus the host. The probe runs at start-up and again each tick, so I remember the last unresolved host in ctx.unresolvedStatisticsHost and log only when it differs. Once the host resolves I clear it, so a later failure is reported again. Changing the setting to a different bad name also logs once more.

The start-up failure branch loads ctx.settings(), flips active_cloud and calls saveSettings on the whole record. That can undo a theme the desktop stored since. I'm calling saveActiveCloud, which writes only that column; the desktop gets saveTheme for the same reason. The tests should pin down the single log line across several ticks with an ".invalid" host, and that single-field writes leave other fields alone.